When the database will not take a score write, for example because a begin, read, update or commit fails, the scoring sheet goes on showing the typed groups, mark and Agg as if they were saved. The row also stays marked as changed, so every later save tries it again and fails again. The sheet should instead fall back to what is really stored for that shooter: groups, DQ mark and Agg value. The row should no longer count as pending. A save pass should give one warning that names the shooters whose scores were not stored and gives the reason.

Today `ScoreSheet::storeRow` handles only one failure specially. On `kAggValueFailed` the store itself went through, so it records `row.now` in `m_stored`, drops the key from `m_changed`, and rethrows. Every other `AppError` leaves the row changed and still showing the user's edits. The store routine in the other unit now wraps each database step and raises a failed step as `kNotStored` with a readable reason. Under the present handling, that error would leave a row that was never written looking edited and pending forever, and the form's store loop would keep hitting it.

The fix is to put the sheet's row back to its stored state when `kNotStored` arrives. I do this from the sheet's own memory rather than by reading the database again, because the database is the thing that just failed. `m_stored` already keeps groups and DQ per shooter, but it has no Agg. So I add a `m_storedAgg` hash. `openRows` fills it from the Agg column as it reads each row, and `close` and `openRows` clear it alongside `m_stored`. After a successful store I update it only when an agg value came back. When nothing came back, the last known Agg stays.

The new `restoreRow` first removes the key from `m_changed`, even if it then finds nothing to do. It returns early if the recordset is closed or empty, or the key was never stored. Otherwise it walks the rows to the matching `gShooterKey`, writes back the stored groups, DQ and Agg, and updates the row. It returns the row's zero-based place (`absolutePosition() - 1`) and the `ShooterName`, which the form uses to refresh the grid line and name the shooter in the warning. The walk moves the cursor, so I save where it stood first. If it was on a row, I keep a bookmark and return to it. If it was before the first row or past the last, I step back out to the same side. Losing the cursor here would quietly change the current competitor.

`storeRow` calls `restoreRow` on `kNotStored` and still rethrows. In `storeEdit`, the `kNotStored` branch must not reinsert the earlier `m_changed` entry the way other failures do, because that would undo the restore. The form's `storeRows` catches `kNotStored`, logs it, restores the row, refreshes it in the grid, and collects names for a single `ShowWarning`. It also counts the pass as not ok. Calling `restoreRow` a second time from the form is harmless, since the row already matches what is stored.

A test should make the store fail with `kNotStored` and then check several things. The error still propagates. `isChanged` is false. The row's groups, DQ and Agg equal what `openRows` read, or what the last successful store wrote. The cursor is back on the same row, or at BOF or EOF if it started there. `kAggValueFailed` should behave exactly as before, and `restoreRow` on an unknown key should return -1.